Several test files each carry their own private helper for reading a file's bytes, and the copies disagree on what an unreadable file gives back. Some return empty bytes, so a missing file compares equal to an empty one and a failing test can pass. The tests should share one reader that never lets an unreadable file pass for an empty one.

The notes test has a local fileBytes that returns "<unreadable>" when the file cannot be opened, which is the behaviour I want. The settings test has readFile, which returns an empty QByteArray. Another test has readBytes, which also returns an empty array. That last one is dangerous wherever a test compares against an expected empty file. The shared test header already holds writeFile, so the reader belongs next to it. I'll add readBytes there with the "<unreadable>" sentinel and the comment explaining why, then drop the local copies. The notes test switches its two comparisons, the saved-file check and the "precious notes" check, to the shared helper and includes the header.

The settings test's local writeFile goes too, since the header's version exists. That one also truncates, which is harmless for these callers. Its readFile uses become readBytes. One check there, QVERIFY(!saved.isEmpty()) on a fixture, would no longer catch a missing fixture on its own, because the sentinel is not empty. The QCOMPARE that follows against the store file still fails. It is also worth confirming that no remaining caller relies on the empty result.